The cleanup that frees stale texture animations, texture_anims_delete_stale, lives with the custom-frame code rather than beside texture_delete_stale, its only caller. That file includes the texture and verbose headers just for it and repeats array removal by hand. It belongs with the texture table code.

Today texture_anims_delete_stale sits at the end of the custom-frame file. It walks texture_anim_table backwards and skips any animation whose id still has a texture_name, unless all is set. It frees each stale one and closes the gap with its own memmove and count decrement. With all = 1 it also frees the table and resets it to an empty growable_array. The file that holds texture_delete_stale already has a static remove_at helper that decrements the count the same way. So I am moving the function in front of texture_delete_stale and letting it call remove_at. I am not exporting remove_at or keeping the copied memmove. anim_at is probably private to the custom-frame file, so I read each entry through growable_array_at and cast it to texture_animation**.

The backward loop stays, so removing an entry never skips the next one. The verbose log line and the full reset for all = 1 also stay. The declaration leaves the custom-frame header and goes into the texture header next to texture_delete_stale. I am dropping its "Called by texture_delete_stale" note. The custom-frame file then no longer needs texture.h or verbose.h. I still need to check three things in the new file: that texture_anim_free and texture_anim_table are visible there, and that remove_at shifts by the table's element size. A test should delete one texture and check that only its animation goes. It should then check that all = 1 leaves the table with zero count and capacity.